While the page tools draw a PDF, the batch window's status line says "Processing Page N (file)...". That text is fixed English and is never translated, unlike every other status message. The progress bar also creeps forward inside each file. Please drop the per-page reporting during drawing so the window shows only the translated per-file "Processing …" message and advances one step per file.

Right now QueueMaker emits pageStarted for every drawn page. RecognitionRun forwards it as listingPage, and TFormPDF::showPageProgress writes a hard-coded English status and sets ProgressBar1 to (row - 1) * kStepsPerFile plus (page - 1) * kStepsPerFile / pages. The comment there even says the English pieces are the same in every language, so this status bypasses TranslateText and FormatText. One option is to wrap it in TranslateText. Instead I'll remove the whole per-page path, because the file step from showFileProgress already gives a translated message and a sensible bar position. With it gone, the division by pages and its dependence on a correct page count also go away.

Several places change with it. The TFormPDF slot and its declaration go. So do the connect in watchRun, the listingPage signal on RecognitionRun and its forwarding connect in start(), and the pageStarted signal on QueueMaker. The kStepsPerFile comment and the signal comment both drop their mention of pages. The code that emits pageStarted probably sits in a QueueMaker implementation and needs a look, since emitting a signal that no longer exists will not compile. A test should check that drawing emits only fileStarted/listingFile, and that the bar reads (row - 1) * kStepsPerFile at each file start.